Some table and memo conditions currently have no message to report them. A read-only open can read a table as it stands while another user's pack marker sits beside it, and nothing tells the user. Two memo-file problems also lack wording: a memo value that runs into another value, and a next-free pointer that lies past the file's end. Users should be told about each of these.

The file is a list of extern const char* string declarations, mostly with a comment above each giving its meaning and arguments. Related work elsewhere adds `foreign_pack_marker_` and `ForeignPackMarker()` to TDbfFile. `FinishInterruptedPack` fills this when a read-only open leaves another user's marker alone. Failed appends now give memo blocks back through `GiveBackFrom`. That makes the memo file's free-space bookkeeping matter more, so whatever checks or reports on it needs wording for two cases: a value overrunning into the next one, and a next-free block beyond the end.

I declare three new strings: STRING_MEMO_RUNS_INTO_VALUE and STRING_MEMO_NEXT_FREE_PAST_END beside the other memo messages, and STRING_PACK_MARKER_PASSED_BY beside the pack-marker ones. Each still needs a definition with its text and format arguments in the matching source file, which I have to write. I also have to find the callers that use them. A test should show that a read-only open past a foreign marker reports the marker's file, and that each memo case gets its own message.